The GL combiner tests check texture stage operations and specular, but nothing checks what reaches the frame buffer once blending is on. The set-ups the game really uses are untested: transparent objects blended by the texture's alpha, and car bodies that add a reflected cube map weighted by the base texture's alpha. The translation of every source and destination blend factor pair is also untested, including the two "both" factors. I want tests that pin down the expected colours, so that a wrong mapping of blend or reflection state to GL fails a test rather than slipping through.

The existing GlCombinerTest cases stop at SpecularEnableAddsSpecularAfterTheStages. They drive stages through the Stage helper, draw with DrawQuad, and compare against colours computed from Unpack of the inputs. None of them turns on AlphaBlendEnable, binds a cube texture, or uses a generated texture coordinate. So the path from SrcBlend and DestBlend render states to GL blend functions has no check. Neither does the reflection-vector lookup feeding a ModulateAlphaAddColor stage.

I'll put the new cases in a fresh namespace block after the current one. They use the fixture's existing helpers: BindSolid, Stage, DrawQuad, Pixel, Unpack, Pack, Clamp and EXPECT_COLOR_NEAR. The transparent case clears to blue, selects texture alpha with the colour modulated by diffuse, and blends SrcAlpha over InvSrcAlpha. The expected value is each channel of t times d times a, plus (1 − a) times the cleared blue. I derive every expectation from kTexel and kDiffuse rather than hard-coding bytes, so the test keeps up if those constants change.

For the reflection case I fill all six faces of a small managed X8R8G8B8 cube texture with one sky colour. That way the result doesn't depend on which face or texel the reflection vector hits. The test checks the combining and the fact that a cube lookup happens at all, not the texgen maths, which would need a far more careful fixture. The quad needs normals, so I draw it myself with an XYZ | Normal | Diffuse | Tex1 vertex format, normals along −z. Stage 1 sets TexCoordIndex to the camera-space reflection vector. I then read the centre pixel at (32, 32) and expect t·d + t.a·sky, clamped, per channel.

The exhaustive blend test walks every pair of source and destination factors from 1 to 13. I must confirm that the Blend enum really numbers its values over that range, because the loop casts integers to it. A small Factor helper in the anonymous namespace gives the classic per-channel factor. The back buffer has no alpha, so destination alpha counts as 1. That makes DestAlpha 1 and InvDestAlpha 0, and SrcAlphaSat, min(sa, 1 − da), comes out as 0. BothSrcAlpha and BothInvSrcAlpha as a source factor also set the destination factor, to InvSrcAlpha and SrcAlpha respectively. So the model swaps both factors in that case while still passing the raw values to SetRenderState. Pairs whose destination is a Both factor or SrcAlphaSat are skipped, since those aren't valid destination factors. Each pass redraws the destination opaquely first, then draws the source with blending on. The tolerance is 3 because 8-bit rounding across two multiplies and an add can drift more than the default. Each failure message names the pair.

Beyond this file, I should check that the device actually supports CreateCubeTexture, cube face locking, the reflection-vector coordinate index, ModulateAlphaAddColor, and the Both factors. If any of these is missing, these tests will show it, and the implementation will need work alongside them.

Taken together, the tests pin down four things. Texture alpha reaches the blender through SelectArg1. The cube map adds in weighted by the current alpha, not the texture's own alpha. Every legal factor pair matches the classic equation with destination alpha taken as 1. The Both factors override the destination blend.